The strict JSON parser should refuse any text that contains a NUL byte: after a value, as padding after an object, inside a string, or alone. This must hold whatever options are passed. The error should name the NUL and its byte offset, because such bytes mean a stored file was truncated or corrupted and must not load as valid.

The parse_strict tests already refuse invalid UTF-8, empty input and single quotes. None of them feed a NUL byte, though. A NUL after a complete value, such as zero padding after an object, probably slips through today. The likely cause is that somewhere the input is treated as a NUL-terminated string, or that trailing-content checks stop at the NUL. A NUL inside a quoted text may also be taken as an ordinary control character or cut the string short.

I want one early check over the whole buffer that fails on the first NUL and reports its offset. Catching it in each tokenizer path would leave gaps. An up-front scan also keeps the check the same when reject_duplicate_keys is false. The tests should cover "1\0x", four NULs after {"a":1}, a NUL inside a text, and a lone NUL. They should pin the exact message "NUL byte at offset 4" for "true\0" and confirm that the lenient options still reject "[1]\0".